Meshes in a package cannot be exported. Users want a mesh saved as a binary glTF file that carries the textures its materials point to. To find those textures, the mesh export needs the same "which object does this Object-type property reference" lookup that texture reading already uses for palettes. Right now that lookup is private to the texture reader.

Today the texture reader keeps ObjectValue in an anonymous namespace. It returns 0 when the property's type is not Object or when its ValueOffset lies before the data's Offset. Otherwise it returns the reference read from the object's data. Only the P8 palette lookup in pkgReadTexture calls it. The mesh-material code that resolves texture references needs exactly this behaviour. Copying it would leave two readers that can drift apart, so I'll make this one public instead.

I'll rename it to pkgObjectValue to match the file's public naming, and declare it in the header next to pkgFindProperty. I'll move the anonymous namespace's opening below it so that MinLevelBytes stays file-local. The palette call site switches to the new name. Its behaviour stays the same: a zero result still throws "The P8 texture names no palette". A test should check that pkgObjectValue returns 0 for non-Object properties and for offsets before the data. It should also check that a P8 texture still resolves its palette.